The data module's delete confirmation builds its own "Soru" box, with the text, buttons and default written out where it is used. The same standard questions and information boxes show up elsewhere in the program, so their wording and defaults can drift apart. The data layer also reaches straight into desktop messaging and Qt's system info. I want the standard boxes defined once, behaving exactly as they do today, so tests can answer them from a script.

Right now `TD_Genel::silmeOncesi` first runs the delete rules. If `ds.silmeSorusu` is set, it calls `MesajServisi::aktif().goster` with the title "Soru", the text "Bu kaydı silmek istediğinizden emin misiniz?", `MesajTuru::Soru`, Yes|No and a default of No, and it throws `SessizIptal` on anything but Yes. The constructor gets the machine name from `QSysInfo::machineHostName()`. Both tie the data class to desktop and Qt specifics. They also keep a standard question's wording local to this one call site. I'd rather not copy that call again for every other confirmation. Instead I'll call numbered helpers: `OnaySor(1)` for the delete question and `BilgisayarAdi()` for the host name, from `data/GenelMesaj.h` and `data/GenelSistem.h`. The comparison against `QMessageBox::Yes` stays, so I need to confirm that one of those headers still brings in `QMessageBox`.

The behaviour has to stay the same. Question 1 must still show the title "Soru", the Soru type, the same text, Yes|No, and a default of No. The other numbered questions are save-changes with Yes/No/Cancel and a default of Yes, and change-doctor with Yes/No and a default of Yes. An unknown number should throw `std::invalid_argument` rather than show a blank box. A test using a recording message service with queued answers should check each box's title, type, text, buttons and default, that the numbers map to the right questions, and that the invalid number throws.